Undoing a move step goes wrong when the moved block was gathered from several separate places. Undo swaps the single place and anchor back, so items do not return to their original scattered positions. Undo of such a move should restore the list's exact previous order.

Today inverseStep handles kMove by swapping place with formerPlace and anchor with formerAnchor in the copied meaning. That is a correct inverse only when the move has one origin. When meaning.moved holds several items that came from different spots, formerPlace and formerAnchor can describe just one location. The inverse then drops the whole block back at one spot and loses the original interleaving with the other items. The kSort and kArrange branch already inverts by putting the list back into the order it had before the step. That is exactly right for a multi-origin move.

So I keep the swap for moves of at most one item and let larger moves fall through into the arrangement branch. I would rather not try to record several former places on the move, because the arrangement path already covers this case. One thing I am inferring and still need to check is that the arrangement branch reads only data a move step actually fills in, such as the prior ordering. I also have to cover the edge case where moved is empty. The `<= 1` test keeps that on the old swap path. Strictly, size above one does not prove the items came from separate places, but routing a contiguous block through the arrangement inverse should still be correct. Tests should cover a multi-item move from scattered places undone to the exact prior order, and a single-item move still undoing through the swap.